The line-status probe reports a failed output-queue query differently per platform: errno on POSIX, the thread's last error on Windows. Test fakes therefore need a per-platform helper. One error channel on both platforms is wanted, so a single fake works everywhere.

Today the fake probe's OutputQueueCount calls SetPlatformError when `queryFails` is set. That helper exists twice: it sets errno on POSIX and calls SetLastError on Windows. The default `queryError` comes from PlatformCodes().queryRefused, which is why this header pulls in the platform support header. The real Windows probe relies on the failed COMSTAT query having left the last error set. OutputCountOn clears it with SetLastError(0) and then reads GetLastError. The split lives in the probe contract itself, so every fake has to know its platform.

I could keep the shim, but it is cleaner to make errno the single channel. The Windows probe copies GetLastError into errno on failure. OutputCountOn zeroes errno before the call, then reads it and converts it through FromError, still falling back to ERROR_GEN_FAILURE when errno stays 0. The fake then just sets errno, with ENOTTY as its default, and SetPlatformError can go from both implementations and the declaration. Dropping the support include means I need to check that files using PortDeviceExists or PlatformCodes include that header themselves. Tests should pin down that a configured `queryError` reaches the caller through the count call. They should also cover the case where the fake fails without setting errno: a stale errno must not leak through, so errno has to be cleared before the probe runs.